A freshly opened platform has seeded accounts, catalogues, files and configs, but no book. That leaves the editor with no published book to open or show. Opening should also ensure a demo book exists, so the editor has something to work with from the start.

Right now Platform::Open creates the stores and then returns whatever SeedData::EnsureSeeded returns. That seeding takes the storage, accounts, catalogues, files and configs, but not m_books, so no book is ever created. I want a separate DemoBook::EnsureSeeded(m_storage, *m_books, error) chained with && after the existing seeding. That way it only runs when the base seed succeeds, and its failure makes Open fail with the error filled in. A separate unit keeps book creation apart from the SeedData bundle, which has no book service in it.

I expect the demo seeder to rely on BookService, probably the new PublishChapters path, so the book gets a published copy without review. PublishChapters refuses a book with no content or a pending submission, so the seeder has to store content first. It should also be idempotent, because Open runs on every start.

A test should check that opening twice leaves a single published demo book. It should also check that a seeding error surfaces through Open.